A bare "-" given as a log argument on the command line must stay a file name. Today it is not certain to be kept as a log path. Users with a file literally called "-" should be able to load it, and "quorvane - b" should treat both arguments as the download and upload logs.

The command-line parser splits arguments into options like --help and --version and up to two positional log paths. A leading dash probably marks an option, which is why a lone "-" is at risk. It could be refused as an unknown option, or read as a stdin marker. The tool reads named log files, so the simplest rule is that "-" is an ordinary name. The check for options should require something after the dash, or match the known option names exactly, rather than reacting to any leading dash. Making "-" mean stdin would need stream support elsewhere, and the usage text does not promise that.

Edge cases are "-" in either position and "-" next to a real file name. Unknown options such as "-x" must still fail with the usage message. The test should assert that ReadCommandLine({"-", "b"}).logs equals {"-", "b"}, kept in order. It sits with the existing no-window cases so the usage and status expectations stay as they are.